When flashing through a TCP port served by ser2net, the converter sometimes misses the command that switches its update mode on or off, so it can stay in update mode after flashing. Flashing over TCP should reliably leave update mode. The test should check that too.

The flash test over a port already checks that update mode was entered twice and left once, that 5 records were acked and that the image matches the file. It never checks that the converter ends the run outside update mode. Both commands that switch the mode are written just before the port closes, and ser2net has been seen to drop bytes when the close follows at once. The counters could then look fine while a switch was still lost, or the test would fail without saying why. So I add a check that the snapshot's updateMode is false after flash, plus a comment on the ser2net behaviour.

On the tool side, the fix probably is a short pause before a TCP port closes, hooked in through the upload's closing hook, applied to TCP client and server ports only so that serial ports stay as fast as now. I prefer this to changing the reopen or finish settle delays, because those are user-settable and apply to every port kind. The simulated converter may not drop bytes at all, so this test likely only guards the end state and cannot reproduce the loss itself.